The configuration list rewrites the selected entry's label on every keystroke in the name field, even though nothing has been saved yet, so the list can show a name the stored profile does not have. The list should only show committed, saved configuration names.

Today, choosing an entry in cbConfNum and typing into txtConfName relabels the current list item at once (for example to "03: Holiday"). Other fields such as txtWhTime are left as typed, not reloaded, and the profile keeps the old ConfName2 until focus moves back to cbConfNum, which saves ConfName2 and WhTime2 together. That leaves two views of the same name in disagreement for a while, and the live relabel probably has to be kept in step with the combo box's own selection handling. I am dropping the as-you-type relabel rather than also writing each keystroke to the profile, because the save-on-focus-change flow should stay as the single point where edits are committed.

RenamingAsYouTypeChangesOnlyTheEntryUntilTheNextSave pins down exactly the behaviour I am removing, so it goes. The other ListWindow tests, such as DeletingTheOnlyAndCreatingTheFirstConfiguration, stay. I still need to check where the label is rebuilt so that it happens only after a save. A follow-up test could type a new name, check that the entry keeps its old label, then change focus and check that both the label and the profile show the new name.